A saved window placement is eight numbers in the profile, and any of them can be anything: a hand edit, a damaged file, or a store written on a machine with bigger screens. Today a dialog that remembers its placement takes the stored right minus left and bottom minus top at face value. Extreme values overflow int, and a reversed or huge rectangle reaches the toolkit unchecked. Such a placement should open at a sane size no larger than the screens, and a window that was off the screens should stay off them. Whatever is written back at close must read again.

Right now `CWindowPlacement::Apply` builds `QRect(left, top, right - left, bottom - top)` straight from the stored ints and hands it to `KeepOnScreens` with each screen's available geometry. With left at INT_MIN and right at INT_MAX, that subtraction overflows int, which is undefined behaviour and not only a wrong number. A reversed pair gives a negative size. `Get` has the same weakness the other way: `normal.left() + normal.width()` can overflow when a window sits far out. So both reading and writing need arithmetic that cannot wrap.

I want one pure step between the stored numbers and the toolkit, a `ClampedRect(desktop)` that works in 64 bits. It clamps the width and height to between 1 and the desktop's size, so a reversed rectangle becomes the smallest one. It clamps the origin to run from one window's width past the desktop's left edge to just beyond its right edge, and the same for the top. That keeps a window that lay off the screens off them, which I don't want to quietly change, while every coordinate stays small enough for the toolkit to add up. An empty desktop falls back to INT16_MAX as the limit. `Apply` passes in the primary screen's virtual geometry, or an empty rect if there is no primary screen, and then still runs `KeepOnScreens` over the available geometries. `Get` clamps right and bottom back into int after a 64-bit sum. I could have tried to make `KeepOnScreens` itself overflow-proof, but a small pure function over the stored numbers is easier to test with exact values and keeps the screen-fitting logic as it is.

One consequence touches an existing test. `PlacementOfEightNumbersIsAppliedAndWrittenBackAtTheEnd` stores a geometry 120 pixels wider than the dialog's first size and expects it back exactly. On a small test screen the stored size may now be cut to the desktop, and the dialog never goes below its first size. So the expected geometry becomes the stored top-left with each side set to the stored size capped at the desktop's size and raised to at least the first size. The results list's expected width then follows whatever width was actually shown, not a fixed +120.

For the pure function I'll pin exact cases against a 1920 by 1080 desktop. A rectangle that fits comes back unchanged. The full int range becomes a desktop-sized rectangle starting one desktop-width to the left and one desktop-height above. The reversed full range becomes 1 by 1 at the far corner (1920, 1080). A rectangle at 5000, -3000 of 400 by 300 lands at (1920, -300), still off the desktop.

For the dialog I'll write both extreme strings to the profile, including odd showCmd and min/max point fields, and open a placement-remembering dialog. It should fit within the larger of the desktop and its minimum size, and it should touch the desktop's span at least to within a pixel. Its grip should still sit at the bottom-right corner, which shows the layout ran on the clamped size. After `DestroyWindow`, the text written back must parse with `CWindowPlacement::FromText`. The test is meant to run under UBSan, where the old subtraction would be reported.

I still need to check that `FromText` accepts the extreme values the test feeds it, and whether other callers build rectangles from stored placements directly. The includes for the screen, algorithm and limits go into the test file.